On Linux, creating an archive can leave a file whose length does not match what was actually written. If a file shrinks between the directory walk and the copy, or a creation stops partway, the archive can be left at the size the walk predicted, with zero bytes past the real data. On Windows this does not happen. The archive's length should always be exactly what was written, on every platform.

Today `CreateArchive` passes `list.archive_size()` into `Creation::Run`. That value is the size the walk computed from the files as it found them. `Run` hands it to `file.Preallocate` right after `out_.Create`. On POSIX, `Preallocate` calls `fallocate` with mode 0 over the range from 0 to that size and ignores the result. On Windows it does nothing. Mode 0 does more than reserve blocks: it extends the file's length. So the archive is already at the predicted size before any byte is appended. If the real copy writes less, because a source shrank or an error ended the creation, the tail stays there as zeros. Whether anything later in `Run` trims the file needs a look. Either way, the two platforms behave differently. The header comment calls this "a hint, never an error", but it changes what the file looks like.

I could switch to `FALLOC_FL_KEEP_SIZE`, or resize to the real end when `Run` finishes. The first is Linux-only and still just a hint. The second adds another error path, and it does not help a creation that stops early. With the `BufferedAppender` already batching writes, the reservation buys little, so I'm dropping it outright. That means removing `Preallocate` from the `File` interface and from both platform sources, removing the `expected_size` parameter and its comment from `Run`, and removing `FileList::archive_size`. The member behind that accessor, and whatever computes it, probably go too; that needs checking.

A test should create an archive where one source file shrinks after the walk, and check that the archive's size equals the end of the data actually written. A second test should force a failure partway through and check that the leftover file is not at the walk's predicted size.